When a caller asks to seek with AM_SEEKING_SeekToKeyFrame, the seek still lands on the exact requested time. With AM_SEEKING_ReturnTime, nothing is written back. Both flags are quietly accepted and ignored. Thumbnail extraction in particular wants fast key-frame seeks, so that frames are not decoded only to be thrown away. It also wants the real start time reported back, so each label shows the right time.

At present, CSourceSeeking::SetPositions only looks at the positioning bits of the start flags. Absolute sets m_rtStart, relative adds to it with saturation, and every other start bit is accepted and dropped. The base class has no idea where a stream's key frames are, so it cannot honour SeekToKeyFrame by itself. I'll add a protected virtual hook, KeyFrameAtOrBefore. It is called with the lock held, and its default returns the target unchanged, because a stream whose samples are all key frames should behave exactly as it does today. CMediaSourceStream overrides it using the track's KeyFrameTime. That override clamps the result so the start never moves past the target, even after unit rounding. Putting the snap in the base, rather than in each stream's SeekTo, keeps m_rtStart the value that ChangeStart sees and that GetPositions reports.

Order matters. The new start is resolved first, whether absolute or relative. Then it is snapped to the key frame. Only then is the final start written back through pCurrent for ReturnTime, as an absolute time even after a relative seek. Both steps are skipped when the start bits are NoPositioning. The stop still accepts positioning bits only. The header comment should say all of this. The tests should check that ReturnTime returns the exact start with the default hook, including 7 s after a relative 1 s step from 6 s.